The harness cannot gate on CPU cycle counts today. A test whose cycle summary grows past a stored baseline still passes, and no baseline can be blessed from a run. I want tests that pass but exceed their baseline to fail as a cycle regression, with the changes reported. Passing tests should carry their cycle verdict, so that performance regressions show up in CI.

Right now execute_test runs the body and reverses the sense for must-fail tests. When ensure-time is on, it turns an ok result into time_limit_exceeded, then returns. The attempt's measurements are never checked against anything about cycles. I'll give ExecuteSettings a CycleGate pointer. It stays null unless the run gates or blesses. After the time-limit check, when the outcome is passed, I hand the gate the test's name, measurements and end time so it can keep them for blessing. If the gate judges, I store the judgement on the attempt. A Regressed verdict replaces the result with cycle_regression carrying render_changes.

The judgement goes after the time check on purpose: a test already failing on time, or failing in its body, is neither judged nor kept. Blessing only from passed tries avoids baking a broken run into the baseline. Other pieces have to agree with this. outcome_of has to map the new kind to a failure whose reason is "cycle regression" and whose note holds the changes. The JUnit, JSON and pretty reporters then surface the changes as the message, and main opens the gate before any test starts and blesses after the run. Tests should pin down four things: a regression fails with its changes shown, an improved or equal passing test stays ok with a cycles property, a time-limit failure is never judged, and a run with no gate is unchanged.